A hostile or broken level source can make the level reader hold far more in memory than any real level needs. Today a level may have any number of rows. A file may hold any number of levels, and all of them are read before the collection's level limit is checked. One huge comment line is also copied as the title of every level after it. Reading should stay small, and a file that goes past a bound should be named clearly as too big.

Today `split_levels` walks the whole text and collects every level before returning. `read_collection_text` compares the count against `COLLECTION_MAX_LEVELS` only afterwards, so a file with a vast number of levels is fully materialized first. The row cells per row are already bounded, but `read_rows` pushes rows without limit. The last comment line is stored whole as `last_comment` and copied into each following level's title. I'll add a row bound next to the cell bound. When `end_row` would pass it, the row is dropped and a "more than N rows" fault is recorded instead. That fits how a bad line is already kept as far as it goes and named in `fault`, so no exception is needed mid-scan. I'll also cut the stored comment to a title byte limit.

For levels, I'll give `split_levels` an optional `max_levels` that defaults to unlimited. The loop stops once it holds one more than the limit, so the caller still sees the limit passed without parsing the rest. The collection message can then no longer report an exact count, so it becomes "more than N levels". `check_cells` currently appends the character hint to every fault. That hint only makes sense for "unexpected character" faults, so I'll append it only for those. Tests should pin down that a 5000-byte comment yields a 1000-byte title, and that 1001 rows report "line 1002: more than 1000 rows".